The structure line accepts any value for the pier material option J, though only 1, 2 and 3 have meaning. An out-of-range value passes silently and distorts the run further on. Such input should stop the run with a clear error naming J and its value.

Right now read_structure_line reads J with a default of 1 and stores it in line.material_option with no check. A value of 0 or 4 goes on into the rest of the analysis, where at best it falls through some material switch. The cause is plain: the reader validates nothing here. The fix belongs at the point of reading, because that is where the bad value comes in and where the message can name it. The function has no way to report errors yet, so I add a DiagnosticSink& parameter. I would rather do that than return a status, since the sink's stop is probably how other input errors end a run. The message goes through format_lines with an I6 field so it matches the printed-output style.

Every caller has to pass the sink, including the joint-count test helper, and any other caller still needs a look. The bounds are 1 and 3 inclusive. A test should show that J=0 and J=4 each throw RunStop. It should also show that J=3 is accepted and that the rest of the line still parses as before: the taper, the pad subdivisions, and the scaling by 12 in english_mixed units.